The tolerance field in the settings form, on the second tab, only accepts the current locale's decimal separator. When someone types the other separator, for example "3.7" under a Spanish locale or "3,7" under the C locale, the entry is quietly refused and nothing tells the user why. The field should flag such an entry as it is typed, turning red and showing a tooltip that quotes the refused text and explains the problem. Valid entries should look and read exactly as they do now.

The tolerance field is the QDoubleSpinBox named edTolerancia. An existing test already checks that it takes the locale's decimal separator. A QDoubleSpinBox validates against its locale, so an entry with the wrong separator ends up as Intermediate or Invalid and gets dropped or rolled back. The user sees no sign of this. The form's pattern field already gives feedback for an invalid pattern, so the tolerance field should behave the same way. I plan to watch what is being typed, run the box's own validation on it, and set a non-empty style sheet plus a tooltip that quotes the typed text whenever the entry would be refused. When the entry is fine again, the style sheet goes back to empty and the original tooltip comes back.

I want to use the spin box's own validation instead of writing a separator check by hand. The hand-written check would be easier to write, but it would drift from what Qt actually accepts, such as group separators or values out of range. The usual tooltip has to be saved once, so that every accepted edit puts it back exactly. One subtle case is that the highlighting must not clear the typed text. The test checks that text() still equals what was typed, so the spin box must not fix up or reformat the entry while the user is still typing.

The test covers both locales, es_ES and C, with both separators. For each case it also checks that text() still equals what was typed, plus three things: the style sheet is non-empty exactly when the entry is refused, the tooltip differs from the usual one exactly when refused, and a refused tooltip contains the typed string. The test gives the field focus, selects all, and types with keyClicks, so the check runs on real key input. It also switches pcGeral to index 1 so the field is visible.